Building a rule or frame line for a report means creating an empty item and setting its kind, position, size, pen width and colour one field at a time. This stock report and other report layouts repeat that boilerplate. Each line should be expressible in one short statement that still draws exactly the same lines.

In this stock report, `regra` builds a `ReportItem` by hand. It sets `kind` to `ItemKind::Shape`, the four geometry fields, `penWidth` to `kPixel` and `color` to black, then adds it to the band. In `fecharGrade`, when the grid closes on a detail row, a top rule is built the same way. That rule sets left, top, width `kColunas[4]` and `kPixel`, and leaves height and colour at their defaults. The same pattern recurs in other layouts, for both shapes and picture boxes, so I am putting a static factory on `ReportItem` and using it everywhere. A free helper local to this file would only help here.

The factory's colour defaults to black, which matches the struct's default and what `regra` set explicitly. For the top rule I pass height 0 explicitly, which is probably the struct's default anyway, so I should check that. `vertical()` relies on width being 0 and height greater than 0 to recognise vertical lines. A test should confirm that the page items keep the same geometry, pen width and colour, and that `vertical()` still classifies the grid lines the same way.